A garbled UGC line that the decoder reads no codes from currently does not count as a UGC line when the store cuts a product into parts. Its segment merges into the part before it, or it even ends up in the header. Such a line should still start its own part, without codes, so that parts are not wrongly merged. Prose that ends in a number and "-" must still never start a part.

In CutSegments, storeUgcLine accepts a line only if it passes MayBeStoreUgcLine and IsStoreUgcLine and its index is also in ugcLines, the lines the decoder reads as UGC lines. That last check is what keeps prose such as "CREST FORECASTS FROM 10 TO 15 -" from cutting a part. It also drops a garbled UGC line that has the store's form but that the decoder takes no codes from. The header then runs past it, or its segment joins the previous part. I could loosen the form check alone, but that brings the prose back. Changing the decoder to read garbled lines would alter decoding, which is not the point.

Instead I accept a form-matching line that also begins like a UGC line. After its leading blanks and tabs, it must have two capitals, then "C" or "Z", then a digit, ">" or "-". That covers ILZ014-, NCC-019- and ILZ14-. The risk is prose that begins the same way. The watch outlines' "AVC 20 S RIC" have a blank after their letters, so they do not match. The reference cut in the test file needs the same rule so that it stays in step with the store. A test over every real product should check that no line the decoder does not read as a UGC line begins this way. The header comment for IsStoreUgcLine also needs updating.